Typing at the top of a very long document while colour coding is still running in the background leaves the colours wrong further down. Once the scan has moved past its first megabytes it stops holding the early part of the text, and the editor then reports edits there without their characters. The scan reads that as "nothing was inserted", so every span it carries stays where it was instead of moving with the text. Keystrokes before the scanned region should move all scan positions by the real amount, however far the scan has gone.

Right now TColorCodeScan::TextChanged takes only the new text and works out the length change as the size of that text minus `removed`. That value drives every shift: carried spans, passes, m_frontier, m_end, m_start and m_total. FollowEditInScan, to save copying, passes an empty QString whenever NeedsText says the scan no longer keeps the text at `from`, which is when pos + removed falls before m_offset. So after Trim has dropped the front of the text, a typed 'k' at position 0 arrives with an empty view and a delta of zero. Nothing moves, and each pass goes on from a point one character too early.

The cause is that one argument carries two things: the characters and the length. I want to split them. TextChanged should take `addedLength` on its own and use it everywhere the length of `added` was used, including the two places that set m_frontier and m_end to pos plus the inserted length. The view's characters would be read only where NeedsText is true. I keep the old three-argument form as an inline wrapper that passes added.size(), so callers that always have the text stay as they are. FollowEditInScan passes its clamped `added` count explicitly. Filling in the text is the other fix the code suggests, but it would mean copying text the scan has already thrown away on every keystroke, which is exactly what NeedsText exists to avoid.

While I'm in Trim, `m_text = m_text.mid(drop)` builds a copy of the remainder next to the whole string. For texts large enough to trigger trimming that is a real memory peak, so I'll remove the front in place instead.

The existing editBeforeACarriedSpan test always passes the "k" text, so it can't catch this. I'll make it call TextChanged the way the editor does, with the text only when NeedsText says so. I'll also add a row long enough to pass Trim's thresholds: a short quote-and-comment line repeated 150000 times. Trying every step length on a text that size is too slow, so the row takes a steps column with a few large steps, 2000000 and 2500000. With those steps the first Next should go far enough that the start is dropped before the twelve keystrokes arrive. The short rows keep an empty list, meaning every step length.